Several test helpers, and the first-host registration path, format 16-character MAC strings into 17-byte buffers with a zero-padded integer. The values used fit, but the compiler cannot prove the output always fits and probably warns about possible truncation. That breaks builds that treat warnings as errors. The build should be warning-free, with the same MAC strings.

In the MiniAppPush tests, each loop builds a MAC with snprintf(mac, sizeof mac, "0000dddd%08d", i) or the "0000eeee" variant, using a char mac[17]. For the indices used (0–249, 3–152, 0–24) the result is exactly 16 characters plus the terminator, so it fits. But the argument is a plain int. A worst-case int, such as a negative one, expands past eight digits, so the compiler probably flags possible truncation. The same pattern appears in request_homeBind_handle with "02C3D504%08d", and in the Provision helper's mac[17] and mid[9] buffers.

I'll widen the buffers so the worst-case int expansion fits with room to spare: 32 bytes for the MACs and 16 for the model id. I could instead clamp the values or cast to a narrower unsigned type. That would change the code's intent just to satisfy the checker, and it would not match across the files. Widening changes nothing at runtime, because the produced strings are identical, so add() and the registry see the same MACs. The existing tests should keep passing unchanged. What matters is that the code compiles cleanly with warnings treated as errors.